The event tests assert more than the notifier promises. In the test where a change raises node, child and parent events, the node-change and child-change events are checked by their position in the received list, so a harmless reordering of those two would fail it. Separately, two tests build the same held-notifier scenario, one for shared events and one for a provider that registers while an event waits. I want the first test to find each event by its kind, and the two scenarios merged into one test that checks both behaviours without losing coverage.

Today ChangesRaiseNodeParentAndChildEventsOffTheChangingThread takes the recorded events and requires all[0] to be the node change for the partition and all[1] to be the child change for the disk. The notifier's contract, as I read these tests, is that each event is raised once for the right object, off the changing thread, and that the parent change follows. Nothing promises that the node change comes before the child change. The later single-event check after the second write has the same positional form, even though it is harmless there.

I will look these two events up by GUID and check the first match's id, using a small helper, Of, that filters the list by GUID. I still need to check whether it already exists in the fixture or has to be added. Calling at(0) on the result means a missing event fails the test instead of reading out of range. I keep the count assertion of 3. I also keep the parent-change check on all[2] and the sequence comparison between all[1] and all[2]. Whichever of the other two lands in slot 1, it must come before the parent change, so those lines still hold without pinning that order.

The second issue is duplication. ChangesWhileAnEventWaitsShareIt and AProviderRegisteredWhileAnEventWaitsHearsOfLaterChanges both hold the notifier inside onNotify on b's first change, write to other volumes while it spins, then release it. I would rather have one scenario that shows both points. With b holding the notifier, a is written 50 times, c once, the late provider registers and subscribes to node changes, a is written once more (value 51) and b again. After release the recorder should see b, a, c, b. The fifty-one writes to a collapse into one waiting event, c gets its own, and b's second change gets a fresh event because its first is already being delivered. That order check replaces the old count of 3 and is stronger.

For the late provider, c changed only before registration, so it must not hear c. It hears a because the change to 51 happened after it registered, even though that change shares an event queued before. It hears b because b's second change comes after registration. So gLate should be exactly a then b. The old test expected only a because it never wrote b a second time. I keep the explanatory message on that assertion.

One edge case needs care. The removed test cleared gLate under gLateMutex before starting, and the merged test takes its setup from the sharing test, which did not. I need to confirm that gLate starts empty in the merged test, probably through the fixture or because this is the only test that registers LateEntry. If not, I will keep the clear. The short sleep after b's first write stays, so the first delivery is really in progress before the other writes arrive.

The merged test needs a name that says both things, and a comment above it that carries the sentence from the old second test's comment. What the tests must pin down is the ordered recorder sequence b, a, c, b and the late provider's a, b. In the first test they must pin down per-kind ids without an order between node and child events.